When a recording or coincidence run fails partway, its progress bar stays wherever the run stopped. It should instead show how much of the run actually has data. That way the user can see how much of the requested counting time was recorded before the failure.

Today the worker's RunFailed carries only the end text and whether the instrument was lost. MainPageWnd::onRunFailed puts the text in the T1 curve or the coincidence status label. The recording pages' onRunFailed pass the text to showFailure, which leaves the progress where the run stopped. The elapsed clock can run past the last data, so the bar overstates what was saved. The worker will know the time into the run of the last data received, so I add that to RunFailed as dataEndMs. It uses the progress signals' clock, with -1 when the run made no polls of a recording or of live counts.

In this header, onRunFailed gains the dataEndMs parameter. A new slot, showCoRecordingProgress, sets the coincidence bar from that time against the total time spin box, reusing progressPercent. In Live mode it also sets the status bar. It is called only when dataEndMs is at least 0. Every connect has to match the new signal signature. The recording pages take the time with a default of -1, so older callers keep the current behaviour. A test should check three things: the bar ends at the data share after a failure, it stays unchanged at -1, and the Live mode status bar is updated too.